When the controller's serial port can be opened only in the background and the open fails at once (the path is not a terminal, or the device refuses it), the controller asks for a re-open immediately and spins in a tight loop. Retries should come at most once a second and stop on disconnect.

Today OnConnectionOpen, for any failure other than an abort on a background-opening port that has a name, calls Transport->ReOpen() straight away. The comment there assumes the port paces its own retries. That holds only while the open takes time. An open that fails synchronously calls straight back into OnConnectionOpen, and the result is a busy loop. So the pacing has to live in the controller. I plan to let the first re-open go through at once. After that, any request within a second of the previous one is put off with a one-shot platform timer for the time that remains.

While that timer is pending, further failures do nothing. When the timer fires it re-opens only if the transport is still not valid. Disconnect and the destructor must stop the pending timer. I keep the timer's TimeSource so I can stop it later, in the same way as the poll timer. SystemTime seems to count in 100 ns ticks, hence the ×10'000 per millisecond, but I should check that. Tests should pin down three things: five quick failures give a single re-open, one deferred re-open follows after about a second, and a disconnect cancels a waiting one. A pty test should show that a non-terminal path is attempted only a handful of times over three seconds.